The same "number in a range" check is written out three times across the command-line code: once for single numeric options, once for the three-number colour options, and once for the log gamma and size options. The copies have already drifted: the single-number one cannot insist on a whole number. I want one shared check, used everywhere, so that every option rejects bad input with the same wording and any fix lands in one place.

In this file, Ranged builds a CLI::Validator that scans the text with ScanDecimal. It requires the whole string to be consumed and, when `whole` is set, rejects any '.', 'e' or 'E'. It then checks the value against [lo, hi] and reports "is not a whole number/number" or "is out of range (lo to hi)". It backs the log GAMMA check (0 to 1) and the two-value size option (1 to MaxColorArraySize, whole). Another file has a Component copy of the same body that also sets application_index. The double AddRanged has a third copy that lacks the whole-number branch. I'll lift the fuller version into a shared RangeCheck(lo, hi, whole) that keeps the "range" validator name, declare it next to AddRanged, and have AddRanged call it with whole false. Component then becomes RangeCheck(...).application_index(i), which is better than keeping a per-index wrapper because application_index already returns the validator.

Here I only delete Ranged and switch its two call sites. The size option takes two values with a comma delimiter, so the check still applies to each one. A test should pin down the messages: "1.5" and "1e2" should be rejected as not a whole number for the size option, "2" (or anything above 1) should be out of range for gamma, and a triple's per-index bounds should apply only to their own component.